The preferences tests are split into more, smaller tests than the behaviour needs. Reading a key that was never set is covered in one test and registered defaults in another, though both are about what a read returns when nothing is stored. Synchronizing is also split in two: one test for replacing the file and one for failing without losing values. I want each related group of behaviour folded into a single test whose name states the whole rule, with every existing check kept, so the file reads as a short list of rules. Coverage must not drop.

Today the fixture-based tests each set up a Preferences on the fixture path, except the unwritable-folder one, and check one narrow thing. AbsentKeysReadAsNothingFalseAndZero checks what reads return for a key that was never stored. stringForKey gives no value, boolForKey gives false, integerForKey gives 0, and recordsForKey gives an empty list. RegisteredDefaultsAreFallbacksAndNeverStored starts from the same empty state and registers defaults. Both tests describe the same rule, that a read with nothing stored falls back to a defined answer, so I want them in one test named AbsentKeysReadAsNothingAndRegisteredDefaultsAreFallbacksNeverStored.

Order matters in the merged test. The absent-key checks have to come before registerDefaults so they see a store with no defaults at all. The defaults registered later are for pref_LENBARCODECOLORE and pref_TIPOORDINE, not pref_azienda, so the earlier checks would probably hold either way. Putting them first still keeps the story readable: first nothing, then fallbacks. I'll leave the existing default checks, including hasStoredValue returning false, exactly as they are.

The two synchronize tests become SynchronizeReplacesTheFileWholeOrFailsWithoutLosingValues. The first half stays as it is: store "mario", synchronize, store "anna", synchronize, then confirm the folder holds one file and that file contains "anna". The manual loop that counted directory entries becomes a single std::distance over a directory_iterator and its default end. I'll stream a "no temporary left" message onto that check so a failure still explains itself without the old test name.

The second half uses a separate Preferences on "/proc/torvane-cannot-write/prefs.json". I'll call it unwritable so it doesn't shadow prefs. It stores "mario", expects synchronize to return false, and still reads "mario" back. That path is unrelated to the fixture folder, so it can't disturb the file count taken earlier. The count runs before this half anyway.

I'm not switching these to parameterized tests or a shared helper. The checks differ in kind, such as optionals, bools, integers, file contents and a failure return, so a table would hide more than it saves. The scanned-text tests elsewhere get the same folding, and there a lengths table does fit because every row is the same check. Merging costs some granularity, since one failed assertion now marks a broader test as failed. gtest still reports each failing EXPECT by line, and using EXPECT rather than ASSERT for the added checks keeps later checks running.

No production code changes, so what the tests must pin down is what they pinned before. Absent keys read as nothing, false, zero and empty. Registered defaults answer reads but are never stored. Synchronizing replaces the file whole and leaves no temporary beside it. A synchronize that cannot write returns false and keeps the values in memory. I'll count checks before and after to make sure none is lost in the merge.